Geometry built directly in world space, such as the camera-facing plasma shot quad, the shot ribbon and the car shadow, is blended between simulation steps through a global blend value, and each caller has to pick a blend mode. Pictures should carry their own step and blend, callers should not need to choose a mode, and the duplicated matrix-translation helpers should go.

Right now CPSPlasmaShot::FaceCamera writes its corners in world space and hands them to SetWorldGeometry with WorldBlend::kMoving, so a picture between two steps blends the quad using g_StepBlend. CPShot::PlaceRibbon does the same, and the shadow mesh asks for kInPlace. That mode argument only exists because Fill learns the blend from a global. Once Fill takes an SPPicture, the picture itself says where between steps it falls. The shadow is being split into a ground patch plus a texturing pass, probably so its texture can be laid per picture. With that, the mode enum is no longer needed and these callers just pass vertices and indices. I prefer this over keeping a per-object mode, which would keep the global-blend coupling alive.

This file also has its own anonymous-namespace Translation helper, which reads m[3][0..2]. The player code has an identical copy. Both move to MatOrigin, so there is one definition. Fire should still take its position from GetWorldMatrix's origin. Tests must show that Fill with a default SPPicture gives the old results, and that a world-space quad seen between two steps lies between them.